Joint coding of a multi-channel recording currently widens every channel to 64-bit samples in full before coding starts, just so predictors can be fitted between channels. For long or wide recordings this costs memory and time in proportion to the whole recording. That holds even when no channel is ever predicted from another and the full copies go unused. The fit only samples a handful of short runs spread across the signal. Only those stretches should be widened for fitting. A channel should be widened or decoded in full only when a later channel is actually predicted from it. Coded output should stay as it is.

Right now `fit_predictor` takes every channel as a full `std::vector<std::int64_t>` and calls `runs_of` on the length of the channel at `index`. `runs_of` picks up to 16 runs of consecutive samples, each kept `kFitLag + 3` samples clear of the ends so every lag and the second differences fit. The fit then reads only those runs. The caller builds those full vectors up front by widening each channel, and that copy is the waste. The fit never touches anything outside the runs and their margins.

My plan is a `fit_samples` step that takes the channels as `predictive::SampleView`s. It computes the runs once from the first channel's count, assuming all channels share a length. For each run it widens only the run plus `kMargin` on both sides, using `sample_at` and a view with the channel's own stride and type. These pieces are packed end to end with a per-piece stride of `runs.length + 2 * kMargin`. The packed runs then start at `r * stride + kMargin`, so every lag back and every offset forward stays inside its own piece. `fit_predictor` then takes the packed `FitSamples` in place of the full rows. `kMargin` moves out to namespace scope so both functions use it. I keep the run layout as it is rather than changing `points_of`, so the fitting maths cannot drift.

Some edge cases need care. An empty channel list returns empty samples. A signal shorter than `2 * kMargin + 1` gives no runs, so every row stays empty and the fit should behave as it did before. Callers must build the samples once and pass them in, and the joint coder must keep the decoded rows separately, widening a source only when some predictor names it. Tests should show that fits on packed samples match fits on fully widened channels for strided and narrow sample types. Coded output should stay byte-identical, and very short channels should still work.